The console test harness can only run the program with no command-line arguments, and it throws away whatever the program writes to standard error. That blocks testing the new command-line mode, where we have to check usage errors, exit statuses and the one-shot answers (isprime, next, nth, factorisation) for given arguments. It also means a failed transcript test reports only a non-zero status, with nothing to explain why. The harness should be able to pass arguments to the program, capture its standard error separately from standard output, and include that error text when a transcript run exits badly.

Right now runProgram makes two temporary files with mkstemp, one for the input and one for the output. It forks, and in the child it points fd 0 and fd 1 at those files, sets the environment and file-size limit, enters the directory and calls execl with just the binary name. Standard error is inherited from the test process, so anything the program prints there goes into the gtest log, unattached to any assertion, or gets lost. The command-line tests need two things the harness can't do: pass options.arguments through to the program, and read back standard error. They count the lines on stderr and check which token the first line names, such as '--bogus' or Q64_THREADS.

I'm adding a third mkstemp file for stderr and pointing fd 2 at it in the child. The parent closes it and reads it into run.err after the wait, then unlinks it alongside the other two. I'm leaving stderr out of maskTimeStamps, because error text shouldn't carry the time stamp that output does and the tests compare it as is. For the arguments I'll replace execl with execv and build the argv vector before the fork. Building it in the child after fork would mean heap allocation there, which is best avoided. The vector points into options.arguments, which outlives the exec. The check for a failed mkstemp has to include err < 0 too.

RunResult needs an err field, and RunOptions probably needs an arguments member plus something like withArguments. Both still need a look in the header. expectTranscript should stream run.err into its status expectation so a crash explains itself. The tests to pin down: exact stdout and exit status 2 for usage errors, the stderr line count, a case that prints to both streams, and arguments arriving in order.